Phone-number spellings from the built-in English dictionary are ranked only by how common each word is on its own. Sentences that read naturally get no advantage over strings of unrelated frequent words. With the built-in dictionary, ties after digits covered, groups and ending should go to the likelier sentence under a word-pair model of US English, and English's own word rules should decide which words the vocabulary keeps or adds. If the embedded English data is damaged, spelling should still work and say so once. Other dictionaries should behave as they do today.

Today this header declares LoadPhraseVocabulary and LoadPhraseIndex with only the dictionary, a command name and the streams. The vocabulary is the dictionary's words, plus the often-said ones for the built-in dictionary, plus the required words, all weighed by commonness. The index is built from that vocabulary and the dictionary's keypad layout. I want the English extras loaded once per run, the word rules and the word-pair model, and passed to both loaders. That way printing the vocabulary and building the index see the same data, and a fault is reported once instead of each time something loads. So I add EnglishPhrasesOf. It returns an empty EnglishPhrases for any non-builtin dictionary. For the builtin one it takes the embedded phrases, writes any fault to io.err saying spellings fall back to commonness alone, and returns what did load.

Both loaders take a const EnglishPhrases&. The index gets english.model and the vocabulary gets the whole struct. The phrases command has to change to match: it calls EnglishPhrasesOf before loading, and --vocabulary prints each word's log10 probability when a model is present. Tests should check three things. A user dictionary gets no model and no stderr message. A damaged embedded part produces exactly one stderr line while spellings still come out. Required words stay in the vocabulary even when English's rules would leave them out.